Packet authentication has no coverage for payloads made entirely of 0xFF bytes. These push the MAC's running sum as close to its modulus as any text can, which is where a carry or the final reduction would go wrong first. We want a test that confirms our side and the reference peer agree on such packets under many MAC keys, in both directions.

The existing boundary-length test seals and opens packets against the reference peer. Its payload contents probably never drive the accumulator near the modulus, so a mishandled carry or final reduction could go unnoticed. The MAC key comes from the nonce, so one nonce tests only one key. I'll loop over 256 nonces, setting nonce[0] to n and nonce[11] to n*7. Lengths come from 16 * (1 + n % 12) - (n % 2), which alternates between whole 16-byte blocks and a short final block, up to twelve blocks.

Each case checks both directions. First, a reply that reference::seal builds with reference::kFlagReply must be accepted by decodeReply; on failure it reports the nonce and GetVkcpLastError. Second, a reply we build with reply() over a read request for "lan_ip" must pass reference::open. Nonces only reach the inbound case; I'm assuming reply() draws its own nonce. Whether the MAC code itself needs a fix still needs a look. The test should pin down only agreement with the reference on these worst-case inputs.